Saving a profile sometimes refuses to overwrite a file the user can actually write, or goes ahead on one they cannot, because the read-only check looks only at the owner, group and other permission bits. ACLs and read-only mounts are ignored. The check should match what the system really allows, while root still respects a profile that nobody may write.

Today `IsReadOnly` takes only the `stat` result. It picks the owner bit if the effective uid owns the file. Otherwise it uses the group or other bit, after checking the effective gid and the supplementary groups from `getgroups`. That is a hand-made copy of the kernel's permission check. It cannot see ACLs, and it never learns that the filesystem is mounted read-only. So its answer and the later write can disagree. I would rather let the kernel decide. I'll pass the path in as well and call `faccessat` with `AT_EACCESS`, so the effective ids are used, just as the old code used `geteuid`/`getegid`. An `EACCES` or `EROFS` result counts as read-only. Any other error, such as the file vanishing after the `stat`, counts as not read-only, so the write itself fails and reports the real cause.

Root is the catch, because the kernel lets root write almost anything. The old bits-only approach existed so that root would not overwrite a profile its owner had made read-only. I'll keep that intent in a simpler form: if the mode has no write bit at all for user, group or others, the file is read-only before the kernel is asked. The caller in `SaveProfileFile` must pass `target`, and the header comment needs rewriting. The `<algorithm>` and `<vector>` includes go, and `<fcntl.h>` and `<cerrno>` come in. Tests should cover these cases: a 0444 file counts as read-only even as root; an ACL that grants write means the file is not read-only; a read-only mount is reported as read-only; and a path removed between `stat` and the check does not count as read-only.